When a step that changes several campaign files fails partway, the campaign journal can only report the full write-failure text, which already says "il file è rimasto com'era". Wrapping that in an "couldn't undo" message reads wrong. It is also hard to tell afterwards whether a swallowed write failed. Per-file disk flushes can't be batched, and tables can't be read as they were while their files wait to be put back. All four are needed for a transaction-style journal.

Today `writeFailure` builds a single string: either the disk-full text or `Impossibile scrivere il file %1 (%2)`, always followed by "; il file è rimasto com'era.". `FileError` carries only that message and the path. The journal's `notUndone` helper embeds `e.message()` in its own text, so the "stayed as it was" clause leaks into a message about an undo that did not happen. I will give `FileError` an optional `cause` field through a second constructor. `cause()` falls back to the whole message when no cause was given, so old throw sites keep working. Then `writeFailure` returns the error itself, built from a cause and the suffix. `syncFile` and `cutFile` throw that error directly.

The same place also counts failures, so `writeFailures()` lets a transaction compare against a count taken at its start, even when a caller swallowed the exception. I am adding a deferred-syncs switch so the whole-file writer skips its own file and folder fsyncs while a transaction flushes everything at commit. I am also adding a read overlay keyed by disk path, which `TextReader` and `readWholeFile` must consult; an empty map means read the files. Tests should pin down several things: the counter increments on both the sync and truncate failures; `cause()` lacks the suffix; the overlay's bytes win over the disk; and clearing the overlay restores normal reads.